Starting the node or reloading its configuration opens the receiver's serial or TCP link right there, inside the start-up or reload call, so a slow device or an unanswering peer holds that call up. Opening a link should instead happen as ordinary work on the event loop, so start-up and reload return promptly. The receiver must still get its mode command whenever a link comes up, the first time as well as after a loss, because a receiver left in the wrong mode decodes nothing. The reload tests need to keep passing under this ordering.

Today `node->node().reload()` and `node->start()` probably reach the link endpoint and open the port in the same call. That is why the reload tests can check `receiverPort()`, the written mode bytes and `settings.debounceInterval` right after `reload()` returns. The link tests point the same way: the receiver reports only a reopen through `onReopened`, so the first open is presumably handled inline by whoever called it. As links gain a back-off after a loss, a silence watch and TCP keep-alive, blocking on an open inside `reload()` gets worse, and the open should be something handed to the loop.

I'm going to defer the open to a pending task on the platform loop and raise one notice, `onOpened`, every time a link comes up, first open included. The receiver's mode command then hangs off that one notice, and the first open and a reopen take the same path. I could instead keep the inline open and only defer reopens, but that leaves two paths for sending the mode command and keeps start-up blocking. The cost is that nothing is open until the loop runs. Every test that checks port state after `start()` or `reload()` has to run pending work first with `platform.time().runPending()`, and the shared `ScriptNodeTest` fixture does that right after `start()`.

In the reload tests, the checks must still hold once pending work has run. A new mode on the same port writes only the mode command, with `port->written` equal to `kMode48 + kMode32`. A new port moves the link to `/dev/ttyUSB0`. An emptied port leaves `receiverPort()` null. A replay run never opens the configured port and keeps the recording's mode. The periodic-script test should run pending work before advancing 2100 ms, so the new interval is in place when the clock moves. In the link tests, an accepted connection raises `opened` only after pending work runs, and a reopen after a far-end close raises it again.